Servers added by host name instead of a dotted address do not get queried properly today. Refreshing such a server should resolve the name first, without blocking the caller, then send the query and report the real answer and server name.

The engine probably assumes that the address a server was added with can be used for sending as it is. That holds for dotted addresses. For a name, the request either goes out to nothing usable or depends on a blocking lookup inside Refresh. I want Refresh to start an asynchronous lookup, keep the server in Waiting meanwhile, and hand the request to the pool only once an address is known. I prefer this to resolving synchronously in engine.add or Refresh, because that would stall the caller on a slow name server. A failed lookup probably has to end in a final status rather than leaving the server Waiting, and the reply window should probably start only when the request actually leaves.

The test needs a name that the program does not treat as a dotted address but the system resolver reads without asking any name server, so it does not depend on the network. "0x7f.10.8.1" fits and maps to the simulated 127.10.8.1. The test should check that the pool's sent counter is still 0 right after Refresh, which shows the request waits for resolution. It should then check that the server ends up Answered with the simulated name "Named".